Plotting points from a large PostgreSQL table is slow. Every row has to come across and be read as a feature before anything can be drawn, even when the picture only needs a count of points per pixel cell. The reader cannot run a SELECT of our own making on the server, for example one that groups the points into cells and counts them. It also cannot say which column holds a table's point geometries, so such a statement cannot be written. Such queries must still respect the connection's statement time-out and be cancellable on a signal, just as ordinary reads are.

Today the reader offers `fields`, which returns a layer's field descriptions and the GDAL driver name, and `read`, which walks a layer's features with an optional attribute filter. There is no way to hand the source a statement of our own. So any aggregation, such as counting points per cell for a scatter plot, has to happen on our side after every feature has been transferred and decoded. `fields` also says nothing about geometry. A caller that wants to write SQL against the point column does not know its name, or whether the layer's geometries are points at all.

I will have `fields` report a point column. It is set only when the layer has exactly one geometry field, its flattened type is `wkbPoint`, and `GetGeometryColumn` gives a name. Otherwise it is cleared to "". Flattening means Point Z and Point M count, while MultiPoint and mixed layers do not, which is what the API comment promises. The caller should move from one combined helper to describing the table once. The WHERE= pushdown and a new query path can then share that single `fields` call instead of each opening the source.

The new `query` entry point runs one SELECT and returns its columns as fields, with `fids` simply counting rows and no geometry. For a non-PostgreSQL source, GDAL's `ExecuteSQL` is enough. I release the result set on every exit, describe its fields, and stop on `call.failed()`. For PostgreSQL I go straight to libpq on a connection of its own, rather than through `ExecuteSQL`. GDAL's driver reads through a cursor, and a cursor stops the server from planning for all rows and using parallel workers, which are exactly what a big GROUP BY needs. The connection string is the source itself when it is a postgres URI, or the source with "PG:" cut off for the keyword form. Because the connection goes through `PQconnectdb`, the existing `cancelQueries` should probably reach it, though I still need to confirm that the wrapper registers it. The time limit comes from replaying the request's `PRELUDE_STATEMENTS=` open options before the query, each expected to return COMMAND_OK.

Column typing on the libpq path goes by type OID. The integer types 20, 21 and 23 become 64-bit Integer. The float types 700 and 701, and numeric 1700, become Real. Anything else arrives as text. Nulls become NaN for numbers and empty text for strings. Bigints above 2^53 and wide numerics lose precision going through `CPLAtof` into a double. That is acceptable for counts and coordinates. Failures carry libpq's own message, falling back to "the database did not answer the query" when it is empty. A null `PGconn` is treated as out of memory. Both the connection and the result are freed by small scope guards.

The per-feature value loop in `read` is exactly what the GDAL query path needs, so I will move it into a shared `addValues` helper that walks `out->fields`. It must keep the same Integer, Real, String and ISO-text handling. Adding a slot to the `Api` table changes its layout, so `kApiVersion` goes up, and the lambda order has to match the struct: `query` comes after `read` and before `cancelQueries`.

Tests should check four things about the point column: it is set for a point layer, and empty for multipoint, polygon and multi-geometry layers. They should check that `query` on a GeoPackage or SQLite source returns the right columns, values and row-count fids. They should check that `read` output is unchanged after the refactor. Against PostgreSQL, tests should cover OID-to-kind mapping and nulls, and a prelude `statement_timeout` that surfaces the server's message. They should also check that a bad connection string fails with libpq's reason.